When the running program is busy and a second start hands it files, the hand-over can be refused as "too slow" even though the request fully arrived in time. Those files should be taken. Also, when the hand-over socket cannot be watched, nothing says so today.

Today `Expire()` always logs the refusal and calls `Finish(false, kTooSlow)`. If the event loop was held up, the timer and the readable event for the client can both be pending, and the timer may be handled first. A client that sent everything on time is then refused only because we had not read its data yet. Raising the time limit would not fix this ordering. It would only make it rarer. So before refusing, I call `OnReadable()` once to drain whatever is already waiting. If that completes the exchange, `m_done` is set and I return without the refusal.

If the request is only partly there, the refusal stands. If `OnReadable()` itself finishes with an error, `m_done` probably guards against a second `Finish`, but I should check how `Finish` sets it.

Separately, `ArmListener()` can fail to arm `m_listenWatch` without anyone noticing. The constructor should then print to stderr that files from other starts cannot be received.

A test should pin down two cases: a complete request still unread when the timer fires is accepted, and a partial one is still refused as too slow.